The test suite and the fake listing tool use real vendor identifiers in their sample data. These include an actual chip name, a protocol label, and a USB vendor and product ID pair. The project only needs sample values with the right shape, and borrowing real hardware IDs suggests ties to a vendor's product that the project does not have. Every test fixture should use neutral placeholder values for chip, protocol, VID/PID and storage names, and every test should keep checking the same behaviour.

In this parser test, fieldsAreTrimmedAndCapped feeds in a padded row, " 2:3 \t MX8 \t SDPS: ...". decodeStopsAtNul feeds in a coloured CRLF listing with MX8MQ, SDPS:, 0x1FC9 and 0x012B, and expects the joined row back. The same values recur in several other places: the Board defaults and the header comment of the fake listing tool, its junk_lines, the listing and fault tests, the benchmark listing generator, and the Windows device-change names (VID_1FC9&PID_012B, plus a USBSTOR name with Ven_NXP). Nothing in the code under test depends on those particular strings. The parser splits rows, trims fields and drops the header lines, and escape codes are stripped before it, so the values can be swapped as long as the shapes stay the same.

I'm choosing VB100/VB1/VB200 for chips, LOAD: for the protocol, and 0xFFF0/0xFFF1 for VID/PID. I'm keeping 0x0001 for bcd. The storage name becomes Ven_Velmora&Prod_VB100, which fits the existing velmora prefix. The replacements need to match the old values in shape. The protocol keeps its trailing colon, the IDs stay four hex digits in upper case, and the padded test keeps its surrounding whitespace and tabs so trimming is still exercised. Every place that checks a default has to move at the same time as the Board defaults, or the listing tests will fail on "MX8MQ" against "VB100". The rescan filter tests should still accept the USB interface name and drop the mass-storage one. A final search for 1FC9, 012B, MX8 and SDPS should come back empty.